The pending-items pages do two unrelated jobs. They show the patient's outstanding lists, and they also carry out the discharge and transfer bring-up-to-date work: extracting drug orders, executing non-drug orders, posting charges and confirming batches. Because of this, that work cannot be run or checked without a live page widget driving it. The pages also build every list grid as soon as the screen opens, even for pages the user never visits. The pages should only describe their state, the runs should live outside the widget, and each grid should be built when its page is first opened.

Right now the pages class declares ExtractDrugOrdersToDate, ExecuteNonDrugOrdersToDate and PostChargesToDate as public steps. It also has a private extractBatch and a public OpenBatchConfirmation. The implementation pulls in stored procedures, the extraction context, the wait form, dialog hooks and the discharge stops. The screen's RunUpToDate passes the whole Pages object, the stay and the caption into RunPendingSteps, which then reaches back into the widget for each step. The widget is the engine of the run, and the run can only be exercised by building the full UI.

I'll turn this around. The run only needs a snapshot to start from: the stay, the cut-off dates on the pickers, which pages are shown, and which uncollected lists hold rows. The pages will produce that snapshot through a RunStart() returning a PendingRunStart, declared in patients/PendingItemsRun.h. Then the three step methods and extractBatch can go. RunPendingSteps needs one more thing from the screen: a way to refresh a page after a step. I'll pass it a callback that calls ReopenPage and then reports IsPageShown. That way the run never holds the widget itself. Extract still stages a drug batch, but through StageDrugBatch with the stay, ward, cutoff and caption, instead of a private member. Whether OpenBatchConfirmation still gets declared somewhere reachable from Extract needs a look.

I could leave the steps on the class and only move the sequencing out. That would keep the database calls tangled with the widget, so I'm not doing it. With the widget out of the run, the stored-procedure, extraction, wait-form and dialog includes can go from the pages source as well.

The lazy grids are the other half. A grid's pointer stays null until its page is first made current, and makeGrids builds the grids for that page. Page building gets split into small builders: addPage, addList, addListPage, addEstimate, plus dedicated fees and uncollected pages. That way the table of SQL, titles, hidden columns and pickers describes each page, and each page isn't built by hand. The private list lookup changes from taking a grid pointer to taking a member pointer, because the grid may not exist yet. For the same reason, HasRows takes a member pointer such as &TPendingItemsPages::GridYzcf. HasRows reports whether the list held a row at its page's last opening, not a live count. A run that asks before the page was ever opened gets false, so the run has to reopen the page first, which is another reason for the reopen callback. Any other code that dereferences a Grid* member directly now has to expect null, and I'll need to go through those uses. openList, checkList, hideColumns and bindsOf work on a List record, so binds can be computed without a grid.

The unexecuted list needs its own loader. It shows start and end as dotted date plus time. The end is the day before the record's end day, and it stays empty when the end day is exactly one day after the start, meaning a single day. Input that is too short to date is shown unchanged.

Tests should pin several things. RunStart should report the picker dates, the shown pages and the per-list row flags. A list's grid pointer should be null, and HasRows false, before its page is first current, and correct after. The unexecuted end column should be blank for a single-day record and show the previous day otherwise. Finally, the run should reopen a page through the callback and respect a false "shown" answer.